The engine and trainer tests each carry their own private helpers for temporary folders and for reading files back. The memory-file test also keeps its own CRC-32 and checksum-resealing code, next to a separate description of the same file layout that the fuzz targets use. These copies have already drifted apart. They list directory entries in different container types, clean up in different ways, and the trainer test removes only a fixed set of file names. The tests should share one temporary-folder helper, one way to read a file back, and one description of the memory-file layout, so that all tests check against the same definition.

Right now the memory-file test defines a TempDir class built on mkdtemp. Its destructor unlinks every name that readdir returns and then calls rmdir, and names() gives back a std::vector<std::string> in whatever order readdir yields them. The test also has a readFile that slurps bytes, a hand-written crc32, a put32 taking a vector and an offset, and a reseal that patches the header checksum at offset 16 and the trailer in the last four bytes. The atomic-file test has its own Folder struct, which uses filesystem::remove_all, returns names as a std::set, and has an operator/. The trainer test makes a folder under /tmp and removes only "/a.csv", "/memory" and "/memory2". So there are three ways of doing one job, and at least one of them will leave files behind if a test writes anything else.

The fix I want is a single test-support temporary-folder header that all of these tests include. The atomic-file tests already use path(), names() returning a set, and operator/ over a TempDir, and the trainer test reaches it as engine::test::TempDir with readText. I expect the shared header to provide TempDir, readText and a byte reader, readBytes, which the memory-file test calls. That header still needs a check to confirm it cleans up recursively, the way remove_all does, since the trainer and atomic tests create more than flat files.

For the layout, the fuzz targets already have a memorylayout header that describes the file independently of the reader and writer. I'd rather move it out of the fuzz namespace, into zelmo::memorylayout, than keep a second CRC in the engine test. A copy kept inside the test would only repeat the drift. The header gains a reseal that recomputes both checksums. It places the trailer checksum at file.size() minus kTrailerSize, not at a hard-coded 4. Its put32 writes through a pointer, so the call sites become memorylayout::put32(tooMany.data() + 12, count).

Some things follow from that. Every fuzz target that uses memorylayout has to switch to the new namespace. The memory-file test includes the layout header as tests/common/memorylayout.h, so the build's include paths need a look. The dirent.h include goes away and set comes in. Comparisons of dir.names() turn into std::set<std::string>{"memory.zelmo"}. A set is also a better fit here, because readdir order was never promised and a vector comparison only held because there was a single file.

The edge cases stay as they were. For the version byte set to 2 and entry counts of 1001, 0x7FFFFFFF and 0xFFFFFFFF, reseal has to produce valid checksums, so the refusal comes from the structural check (NewerVersion, BadCount) and not from a checksum mismatch. The same goes for the patched entry bytes at offset 20 + 72 + offset. If the shared reseal put the trailer anywhere else, those tests would start failing with a checksum status, which makes them a good guard on the moved code.

The existing tests are what should pin this down. The round trip compares readBytes output with encodeMemory. After every failed save step, only "memory.zelmo" remains in the directory. The symlink test still reads through to the file behind the link. The trainer tests should now leave no files in their folder, whatever names they write.